The web build's entry point talks to the JavaScript page directly through hand-written C declarations: pointer-and-length pairs, int flags, and a fixed 512-byte buffer for the reason a script fails to load. That detail is mixed into the run set-up, and a long problem line can be cut short. Separately, the desktop host keeps its mapping from game clock to real time, with its stall and pause handling, private to itself, so the browser host cannot pace the game the same way. The page bridge and the pacing logic should each live in one reusable place.

Today the web main declares the page's functions itself, in an extern "C" block that mirrors src/web/library_zeb.js, and includes emscripten.h for that. Each call site adapts C++ values by hand. zeb_run_ended takes four data/length pairs built from std::string with static_cast<int>, plus the stopped flag as 1 or 0. zeb_page_setup gets aspectSquare and headless as ints. zeb_load_script writes into a char line[512] and reports success as 0. None of this is about setting up a run, and the fixed buffer can silently cut a long problem line.

I want main to speak plain C++: webPageProblem taking a string, webLoadScript returning true on success and filling the same std::string problem that readPageOptions used, webPageSetup and webRunEnded taking bools and strings. The success sense flips from "0 is fine" to "true is fine", so the branch has to become a negation. Reusing problem is fine because that path only runs after readPageOptions succeeded, but webLoadScript should overwrite it rather than append. The data/length marshalling and the extern "C" declarations move into the wrappers, probably next to the rest of the web host, and main then needs whatever header declares them in place of emscripten.h. I still need to check that the wrappers' problem buffer has no silent limit. Empty strings must still go out with a length of zero.

The desktop host has the second piece. It keeps clockBaseUs and realBaseNs in SdlHost, with realFor scaling by speedPercent, rebase, and a stallNs of 250 ms past which it rebases instead of racing to catch up. Pausing shifts realBaseNs by the paused time. The browser host needs the same arithmetic. Copying it would let the two drift apart, so I am moving it into a shared real-time module holding the map, realFor, a stall catch-up and a pause shift. nsPerMs goes with it. The SDL host then calls realFor(h.time, toUs), catchUpAfterStall and addPause where it used to touch the fields directly. runAheadNs and pollingRunAheadNs stay in the SDL host, since they are about how that host sleeps.

The stall check must keep its exact sense. It rebases only when now minus realFor(toUs) is strictly greater than the stall limit, and it moves the base to (toUs, now). A pause must shift only the real base, leaving the clock base alone. The speed scaling must keep the order deltaUs * 1000 * 100 / speedPercent so integer rounding does not change.

A test should pin down realFor at 100% and at another speed, and no rebase at exactly the stall limit but a rebase just past it. It should also check that addPause delays realFor by exactly the paused time. On the web side, a page-level check should confirm that a script-load failure still shows its full line, and that the run-ended report still carries the status, the stopped flag, and all four texts with their lengths.